Several widget benchmarks each define their own FileDialogs stub and writeFile helper, so the same code exists in several copies and the copies have drifted apart. Only one of them counts messages. The benchmarks should share one definition, so that they behave alike and stay in step.

This benchmark file defines FileDialogs as a direct DialogService subclass. Its message() returns Ok, openFileName returns the stored fileName, saveFileName returns empty, and chooseColor returns false. The file also has a local writeFile that opens a QFile write-only and checks that every byte was written. Another benchmark has an identical copy. A third has a variant derived from SilentDialogs that also counts messages. The shared benchmark header already holds SilentDialogs, so that is where the one definition belongs.

In the header I will derive FileDialogs from SilentDialogs, keep the message counter, and make writeFile inline so that several translation units can include it. The header also needs QFile. After that I delete the local copies here and in the other benchmarks. Nothing here reads the counter, so the only change in behaviour is that messages get counted. This file probably gets SilentDialogs' defaults for saveFileName and chooseColor through the shared class, but that header still needs a look to confirm they match the ones removed here. The benchmarks have to build and link cleanly with the header included in more than one file.